Our Wine-hosted tests need to check how setup and other programs behave under a German or Spanish system locale. Today they cannot start a program in any locale other than the prefix's own. Under Wine a process takes its locale from the Unix environment it starts with, and a Windows test process has no way to give that to a child. I want the support library to start a program under a chosen locale, wait for it, and report its exit code or a timeout. The window, text and host helpers that one suite keeps privately should also be shared, so other suites can use them.

Today `Run` builds a command line, calls CreateProcess and waits on the process handle, killing the child after the timeout. The child inherits the prefix's locale, and I have no way to change that. Under Wine the locale comes from the Unix environment the process starts with. Setting LC_ALL in the Windows environment, or passing a custom environment block, probably never reaches the part of Wine that reads it. So I have to start the child from the Unix side.

My plan is to launch `Z:\usr\bin\env` as a Unix program. It gets the variables the new Wine process needs, then LC_ALL set to the requested locale, then the loader and a small wrapper, run_in_locale.exe, with a result-file path and the real program and its arguments. The loader is WINELOADER if set, otherwise /usr/bin/wine. The variables I pass are WINEPREFIX, WINEDEBUG, WINEDLLOVERRIDES, DISPLAY and LOCPATH, plus HOME. HOME comes from WINEHOMEDIR, which Wine stores as `\??\Z:\...`, so I strip that prefix and turn the backslashes into slashes. If the value doesn't have that form, I leave HOME out. I read variables through a fixed 4096-character buffer and treat anything empty or too long as absent. The wrapper needs to be built and placed where `BinPath` looks. It writes the program's exit code to the result file, or -1 if it could not start the program.

Wine starts a Unix program without a process handle: CreateProcess succeeds but hProcess is null. So I can't wait on anything, and the result file is my only signal. I close whichever handles came back, then poll for the file every 50 ms until the timeout. If CreateProcess failed, I return at once with `started` false. If the timeout passes, `started` and `timedOut` are both true. A code of -1 in the file means the wrapper could not start the program, so I clear `started`. Each path removes the temp directory made by `MakeTempDir`. One thing still needs a look. `ReadBytes` might see the file before the wrapper finishes writing it, and `strtol` would then read an empty string as 0. The wrapper should probably write to another name and then rename it.

The other part is moving shared helpers into the ts namespace: `WaitForWindow`, `CloseAndWait`, `Lower`, `IsWow64Host`, plus new `SameText`, `SameFile` and `Utf8`. The first four currently live in the st namespace of one suite, and a locale test will want them too. `WaitForWindow` will poll every 20 ms rather than 50. The suite's callers change from st:: to ts::. Its `RunSilent`, `RunSetup` and cleanup helpers go away in favour of a package fixture. The ts namespace now supplies `InstallDirUnder`, and the suite's new `ProvideProgramFiles` method uses it to create the localized Program Files folder.

I'm keeping all of this next to `Run` and `Quote` so every suite gets the same behaviour. The header comment needs to explain why the start goes through env and the loader, so nobody swaps it back for a plain CreateProcess.

Tests should cover four things. A program started under "de_DE.UTF-8" sees that locale and returns a known exit code. A program that never exits gives `timedOut` once the limit passes. A missing program gives `started` false rather than a hang. A nonzero exit code comes back unchanged. For the moved helpers: `Lower` changes only ASCII letters, `SameText` ignores case, and `SameFile` is false when either file can't be read.